The pre-save write check probes the working folder under its own names, not the names a save actually writes. So leftovers at the save's names can still make the real save fail. The check should clear and probe those exact names. Tests that block a save still need a blockage the program cannot clear.

In the blocked case, savingKeepsTheReplacedFileAsideUntilTheLeftoversGo currently makes a plain folder at the NewArchive temporary name, with a "blocker" folder inside, so that the save cannot write its new archive. Once checkReplaceable clears the NewArchive and ReplacedFile names through clearSaveNames, that plain folder is probably just removed before the save. The blocked row would then no longer test a failed save. The blockage has to be something the program cannot remove.

I want one shared helper, UnremovableFolder in support/disks.h, used the same way here as in the archive, settings and main-window tests. Because only the blocked row needs it, I hold it in a std::optional and emplace it when needed. It stays in place until the test ends. Where the system cannot make such a folder (for example when running as root, which permissions do not bind), its made flag is false and the test calls QSKIP rather than passing falsely. The test should still show that a blocked save fails and keeps the replaced file aside.